Running the program with a file or URL while it is already open on the same home starts a second, separate program. The book should instead open in the window already running, which comes to the front, so that one home is not driven by two programs at once.

Today `launch` just sets up the delegate and window, and `openTarget` turns the command line's path into an escaped `file://` URL inline before calling `openURL`. Nothing listens for later runs. So I will give the program an owned hand-over object that listens on a socket in the home folder. Its callback marks the root list for refresh, calls `openURL`, raises the window through a new `raise` on the desktop shell, and returns false when opening fails so the second run hears so. If listening fails, for example because the path is too deep or another run is already listening, I reset the object and this run takes no hand-overs.

The second run needs the same URL and the same home before it launches. So I will lift the escaping into a static `targetURL`, add `homeFolder` that honours `--home`, and expose `handOver()`. Tests should check that the socket has mode 0600, and cover delivered and refused URLs, stale and foreign messages, and a full hand-over to a program running in the same process.